Half-Life models cannot be brought in today. When a Half-Life .mdl is given to the model file reader, it is neither recognised nor named. The same goes for the texture and sequence-group files kept beside it, which start "IDST" or "IDSQ". The user gets only an unknown-format answer. The reader should recognise these files, report them by a readable name such as "Half-Life model", and refuse a broken one with a clear reason, as it already does for IQM and MD3.

SniffModelFile reads the first 4096 bytes and checks magic strings in order: IQM, "IDP3" for MD3, "glTF", the FBX binary header, and then text heads. Nothing matches "IDST" or "IDSQ", so a Half-Life file ends up Unknown. ModelFormatName and ModelFileProblem have no case for it either.

My plan is to add a HalfLife value to ModelFileFormat and give it a name. Sniffing then checks for "IDST" or "IDSQ" next to the other binary magics. Both are needed because the textures file and a sequence group can be handed in on their own. For the problem text I call StudioFileProblem from models/StudioModel.h rather than writing a Half-Life check in this file. The entry loader uses that same function, so both paths give the same reasons.

Other code depends on the enum's order. ReadModelFile indexes a kNames table by the format's integer value, and there HalfLife sits before Md5 as "hlmdl". That order needs a check against the enum declaration, wherever it lives. Any other switch over ModelFileFormat also needs a look, probably in more files than I know of.

Tests should pin down four things. Files starting "IDST" and "IDSQ" both sniff as HalfLife. A Quake "IDPO" file does not. ModelFormatName returns "Half-Life model". A truncated IDST header yields a non-empty problem string rather than a pass.